Writing a report or plan to a file is handled separately in the diff command, the plan command and the desktop diff dialog. The plan command's failure message omits the path and the reason. All three should report failures the same way: create versus write, with path and reason.

In the diff command I open an OutputFile and call Create. If that fails, I report kCantCreateFileMessage with WriteFailureDetails. Otherwise I WriteAll, then Commit, and report kCantWriteFileMessage. The plan command repeats this sequence but reports only the bare Cp1252-converted message, with no path or reason. The desktop dialog repeats it again through BlockOutput. I want a single routine that writes a whole file and returns a WriteFailure. That failure has to say which step failed, so each caller can still choose between the create and write messages. So WriteFailure probably needs a step field; whether it already has one still needs a look. A failed Commit must count as a write failure, not a create failure.

Once this is in place, the plan command can drop its Cp1252 include and use ReportOnConsole with the path exactly as given. The dialog no longer needs BlockOutput. Tests should pin down the exact messages. Writing into a missing folder should give "can't create file: <path>: No such file or directory". Writing to /dev/full should give "can't write file: /dev/full: No space left on device". The plan command should exit with kPlanMissing in both cases.